The game class still carries the piece blink itself: its own timer, the shown-cell mask, the last-move counters and a public tick slot, plus accessors like lampeggioAttivo, ultimap and ultimacnt that exist mostly so the tests can poke at them. The round clock has already been moved into its own part. The blink should get the same treatment, owned by the game as a child object, so the game class shrinks and blink behaviour can be checked on its own. What players see must not change.

Right now Partita owns a QTimer for the blink, a bitset of shown cells, the last-move cell and its toggle counter. It exposes tickLampeggio as a public slot and has lampeggioAttivo, ultimap and ultimacnt as getters. The clock already went into Cronometro, which the tests reach through a cronometro() helper that finds the child object. The blink is the other self-contained timer-driven piece of state, so I am moving it into a Lampeggio part. It is built from the shared state and the board, and it announces each toggled cell through a signal. Partita relays that signal to annunciaCella, and cellaMostrata just asks the part.

I could have kept thin forwarding methods on Partita so the tests stayed untouched. That would leave the blink's API spread over two classes, and it would not match how the clock is done. Instead the tests go through a lampeggio() lookup of the child and call attivo(), tick() and ultima() on it. The game header loses its QTimer include, the interval constant and the tick slot, and it includes the new header instead.

The tests then need updating in several places: TestPartita, TestPartitaCoppia, the startwin test, and the Lato debug string that printed ultimap. One thing I lose is direct access to the counter. lampeggioUltima used to check that ultimacnt went from 0 to 4. I don't want to expose a counter only for that. The same fact is already covered by checking that the blink is active before each of the four ticks and inactive after the fourth, with the visible states alternating false, true, false, true starting hidden. I'll add comments saying so.

The edge case I care about is repeating "ultima" while the piece is hidden. The cell has to come back into view right away, and the count has to start over. So in ultimaRipetutaMentreNascosta I'll check attivo() inside the loop on each of the four further ticks, not only at the end. That way a restart that forgets to reset the count gets caught. A hidden piece must also keep filling its cell on the board, so CellaLibera still skips it. The line blink after a win has to keep alternating together for both sides.